Opening a track now happens without blocking the window. Keys and clicks that arrive during an open wait and run once it settles. Two things go wrong. First, a held-back mark command reads Ctrl/Alt as they are when it finally runs, not as they were when it came in. Second, a track too short for a scale loses its stored marks entirely. Both should behave as the user expects.

MarkPoints::readModeKeys builds its held mask from m_platform.keyboardModifiers() or-ed with the Shift argument, and derives SetMode (Ctrl) and ClearMode (Alt) from it. When the open is asynchronous, a Ctrl+click on a mark button can be deferred until the open settles. By then the user has likely let go of Ctrl, so the mark would be gone to instead of set. Platform is gaining modeKeys(), which returns the modifiers recorded for a held-back command if one is set, and otherwise the live ones. Switching readModeKeys to modeKeys() is all this file needs. Recording and clearing the held modes via setHeldModeKeys is for whoever replays the queued input, probably OpenController. That still needs a look.

For tracks whose strip cannot be laid out, I add loadMarksWithoutStrip. It resets CurrentMark to -1, loads the model for m_hybrid.CurrentTrack and its duration, and colours every set mark button yellow on the keypad. It draws nothing on the strip, but the marks can still be set, cleared and gone to. The caller in the open path decides when to use it. Tests should cover two cases. A Ctrl+click queued during an open should set the mark even if Ctrl is released before the open settles. A very short track should show its stored marks yellow on the keypad.